An element's text value and an attribute each keep their own copy of the stored string and of the same accessors. That covers reading and setting the value, the wide-string, Int64, bool, float and GUID-with-default getters, and all the Update overloads. These copies can drift apart silently, and a fix made in one is easily missed in the other. I want a single implementation of everything the two genuinely share. Each should keep only what really differs. The public behaviour of every getter and setter on both must stay exactly as it is today.

Today TXMLText and TXMLAttribute each hold a private FValue. Each declares its own Value, SetValue, AsWideString, AsInt64, AsBool, AsFloat, AsGUID(const TGUID*) and the six Update overloads, including the deleted const char* one. TXMLAttribute also declares its own AsString. The integer getters exist on both as well, with different rules. On the text, AsInteger, AsDWORD and AsDWORDHex trim the value and keep the trimmed text. On the attribute, AsInteger is const and does not trim, so "42 " is no integer, while AsDWORD and AsDWORDHex do trim. The duplication is the problem: two bodies for every shared accessor, which have to be kept in step by hand.

I plan to pull the shared part into a base class, TXMLValue. It will own FValue and the accessors that act the same on both, and both classes will derive from it. I don't want TXMLAttribute to inherit from TXMLText. That would hand attributes Add, AsDateTime, AsBase64String and the trimming AsInteger, which they must not have. Holding a TXMLText inside the attribute isn't better either, since every accessor would still need a forwarding wrapper. TXMLValue will get protected constructors and a protected, non-virtual destructor. That way it can only serve as a base, and nothing can delete a derived object through it. FValue becomes protected so that TXMLText::Add can still append to it.

The integer getters differ only in which forms they accept, in what order, and in their width. For those I'll add a protected ReadInteger that takes a TIntForms value (Integer, IntegerThenHex, Hex), a bit count and a default, plus a TrimStored helper that trims FValue in place. Each class's AsInteger, AsDWORD and AsDWORDHex then becomes a thin call that decides whether to trim first. This keeps the attribute's no-trim AsInteger distinct without copying the parsing. I still need to read both current implementations to confirm which forms each getter really accepts. I also need to check whether the attribute's AsInt64 trims today, because the shared AsInt64 will trim and keep the trimmed text, as the text's version does.

Name hiding is a trap here. TXMLText declares AsGUID(TGUID&), and that hides the inherited AsGUID(const TGUID*), so I need a using-declaration to bring the base overload back. TXMLAttribute declares no AsGUID, so it needs none. The attribute's AsString can become an inline call to AsWideString, returning the default only when the value is empty and treating white space as a value. Before relying on that, I have to confirm that the current attribute AsString matches AsWideString exactly. The text keeps its own AsString, because I can't assume the two behave the same.

Outside the header, the implementation file has to lose the duplicated bodies. It will define TXMLValue's members once, implement ReadInteger and TrimStored, and rewrite the per-class integer getters on top of them. I should also search for any code that reached the old private FValue through a friend, or that depended on the exact type of Value, SetValue or Update, as callers using a pointer to member would. The attribute's two-argument constructor will now initialise the value through the TXMLValue base constructor.

Tests should pin each getter on both classes to its current output. On text, AsInteger with padded digits should succeed and leave the value trimmed. On an attribute, AsInteger with "42 " should return the default and leave the value untouched, while AsDWORD and AsDWORDHex should trim. The tests should also cover AsInt64 trimming and keeping the trimmed text on both classes, and AsString on an all-white-space attribute returning that white space. Both AsGUID overloads on text should still compile and work. Update with a null char16_t pointer should store an empty string on both, and hex and out-of-range inputs at the 32-bit boundary should return the default.